kivrel cannot combine JSON reports written by separate runs, for example on different machines, into one report without reading the media again. A merge mode (--merge) is wanted. It should accept those reports only when their version and rules match, and it should reproduce exactly what a single run would have written.

Today the rules object is built inline inside jsonText. The percentages go through fixed with kPercentDecimals in each place that needs them. The JSON has no version field and no record of what a frame's shares are measured against. A merge has to read reports made elsewhere. It must compare their rules and version with its own, check that frame keys come in the expected order, and turn each printed share back into a pixel count. For that, the merge code needs the same text the writers produce. So I am declaring rulesText, jsonFrameKeys, kivrelVersion and percentText in this header, next to the other shared helpers like fixed. jsonText will then call rulesText and emit version and frame_pixels. I am not re-deriving the formats in the merge file, because two copies would drift apart.

The hard case is turning shares back into counts. A share has to print back exactly as it was read, or the merged output will differ from a real run's output. Counts that come out below zero or above the frame's pixel total must be rejected. Tests should check that merging split reports gives the same JSON byte for byte. They should also check that mismatched rules, a mismatched version, or a tampered share are refused.